When a PDF file is reopened, for example by a second reader of the same unchanged file, every block of object text is read from the file again, even though an earlier reader has already read those blocks. A later read should be able to reuse the earlier read's blocks so that work is not repeated.

Right now the TPDFIndexedFile constructor always builds its own TBlockReadCache over Input and keeps it in a unique_ptr. Every read of object text goes through that cache, and the cache dies with the file object. TDizazPDFReader can already pass an earlier reader's state so the cross-reference data is not read again, but the blocks still are. I'll change FBlocks to a shared_ptr and add an optional Blocks argument with a nullptr default, so existing callers keep their own cache. When a cache is given, I take it on and point it at the new Input through UseStream, since the old stream may be gone. I'll also expose Blocks() so a reader can hand the cache on.

The caller has to vouch that the file is unchanged, because stale blocks would give wrong text. TDizazPDFReader needs a matching constructor parameter and its own Blocks() accessor. A test should open the same file with a second reader built from the first reader's State and Blocks, and confirm that objects come out identical. It should also check that the file is not read again for blocks that are already held.